The two atomic-write entry points, WriteFileAtomically and WriteNewFileAtomically, each spell out the same steps for creating a temporary file next to their destination: build a name pattern with a unique suffix, copy it into a writable buffer, call mkstemp, and read back the chosen name. That duplication makes the two easy to drift apart when one is fixed or changed. The temporary-file creation should live in one place and be shared by both, with no change in behaviour or error reporting.

Both functions now hand-roll the same sequence. They append ".XXXXXX" to a base path (the resolved `target` in one, `first = nameOf(1)` in the other), copy it into a `std::vector<char>` with a trailing NUL because mkstemp rewrites the buffer, call mkstemp, and build `tempPath` from the rewritten buffer. Each then checks `fd < 0` and reports `std::strerror(errno)`. The only difference between the two copies is the base name, so this is plain duplication, not two deliberately different behaviours.

I'll move those steps into a small helper in the anonymous namespace. It takes the base path and returns a descriptor together with the final path, and I'll document that a negative descriptor means no file could be made. Returning a small struct lets each caller use structured bindings, `auto [fd, tempPath]`, so the rest of each function keeps the same names and stays as it is. I'm leaving the `fd < 0` check and the strerror message in the callers. The helper does after mkstemp only what the old code did, building the path string, so errno is as it was before when the caller reads it. Building a string from a failed buffer is harmless, and the callers return before they use it.

Tests don't need to change. The existing tests for both write paths should still pass, including temp files landing beside the destination and an unwritable directory producing the strerror failure.